The member variables of the global settings class follow no consistent naming style. Strings, handles, pointers, flags and numbers all use plain names like m_styleDir, m_installModule or m_logEnabled, while other classes in the project are moving to type-prefixed names. Reading the implementation, you cannot tell at a glance whether a member is a handle, a flag or an owned interface pointer. I want these fields named with the project's prefix convention so the class reads like its neighbours. The public accessors must keep their names and behaviour, and nothing observable may change.

Today the class keeps its state in protected members with bare names. There are seven std::wstring fields for the registry root, the module, app, install, style and sibling directories, and the language pattern. The rest are m_langId, m_charSet, m_codePage, the two bools m_useLangModules and m_logEnabled, the lazily loaded module handles m_installModule and m_hiveModule with their "tried" flags, the hive pointer m_hive, and the m_versionInfo interface pointer that the destructor releases. Inline accessors such as GetStyleDir, GetCharSet, IsLogEnabled, GetLangPattern and GetVersionInfo read these fields directly, and setters such as SetStyleDir, EnableLog, UseLangModules, SetLangPattern and SetSiblingDir write them.

The need is readability and consistency, not a defect. Other classes are taking the same convention in this pass: CModuleResources gets m_hModule and m_nExtent, CByteCursor gets m_pBegin, m_nSize and m_nPos, and the bitmap classes get m_hBitmap and m_clrTransparent. So I apply the same scheme here. That means m_str for wstrings, m_n for LANGID, BYTE and UINT values, m_b for bools, m_h for HMODULE handles and m_p for raw pointers. The result is names like m_strStyleDir, m_nCharSet, m_bLogEnabled, m_hInstallModule and m_pVersionInfo. I also leave m_langModule and m_installEntries with their current names.

I rename only the fields and keep every accessor and setter name unchanged. Renaming the public methods would spread the work to every caller and alter the exported interface of a class that has an explicit extern template instantiation for CGlobalImpl<IGlobal>. The member names are an implementation detail, though they are protected. The accessor bodies just switch to the new field names. Default initialisers stay the same: DEFAULT_CHARSET, true for both bools, 0 for the code page and language id, null for the handles and pointers, and the zeroed m_installEntries array.

The implementation file has to move in step. The constructor sets m_nCodePage from GetACP, and the destructor checks and releases m_pVersionInfo before freeing the language module. SetPaths fills the three path strings. Initialize fills m_strInstallDir, derives m_strLangPattern when language modules are in use and the pattern is empty, and falls back from the queried style folder to GetModuleDir plus "Style\\". It also passes m_nLangId to CVersionInfoObj::Create and swaps the version-info pointer. GetInstallEntry tests and sets m_bInstallTried and picks its directory from m_strSiblingDir. The hive loading code further down uses m_hHiveModule, m_bHiveTried and m_pHive the same way. Because the members are protected, any derived class or friend that touches them directly probably needs the same renames, and I still need to search the project for that.

The edge cases are all about a rename that compiles but changes meaning. One risk is a local or parameter that now shadows or collides with a new name. Another is a partial rename in a template body that only breaks when instantiated. The explicit instantiation forces the whole template to compile, which helps. I must also make sure the ordering of the member declarations is not altered, so initialisation order and layout stay as they are.

For verification, the build is the main check. The CGlobalImpl<IGlobal> instantiation must compile and link, and nothing should reference the old names. Existing tests of Initialize, the language and style directory logic, logging toggles and the lazy install-entry lookup should pass unchanged. A focused test could pin down that the accessors still return what the setters stored: GetStyleDir after SetStyleDir, GetLangPattern after SetLangPattern, and IsLogEnabled after EnableLog(false). It could also check that GetCharSet still defaults to DEFAULT_CHARSET and GetVersionInfo is null before Initialize.